When a serial device exists but cannot be opened, for example because the user lacks permission, the online New and the port setting dialog already explain why under the warning and say what to do. The Connect button on the ribbon's information page still shows only the bare "cannot open port" message, with no reason. Connect should give the same explanation as the other two paths, so users can fix the problem without guessing.

In CRvSettingView::OnConnect, when the link is still closed after Reset, the warning box 3038 is built from LoadStringId(3038) alone. The other two paths, New (3018) and the port setting (3038), already attach the link's failure reason on its own line under the message. That reason carries the remedy text, such as the "sudo usermod -aG" hint. The fix is to build Connect's text the same way, with link->OpenFailureMessage(3038). The title (3053), flags and early return stay the same. I reuse the existing helper instead of joining the string and OpenFailureText by hand in the view, because the helper keeps all three paths formatting alike. If a device opens without trouble, nothing changes. Whether the helper gives back the plain message when there is no reason is probably true, but I should check.

For the test, I extend the existing case that injects an open fault through TermiosSerialBackend. After New and the port setting, it switches the active child to kPageInformation, asserting the switch works, and runs IDC_RSCHK while the fault injector is still set. The test then checks that the box ids are 3018, 3038, 3038, and that the third box's text is LoadStringId(3038), a newline, then the reason. This ties the ribbon path to the same reason as the other two. The comment above the test needs to name the ribbon's Connect as well.